The scattered receive path and the peek path each carry their own copy of the same vectored-receive sequence. Each copy builds the message header, checks the injected receive failure, counts the system call, calls recvmsg, maps the error, clears the may-read flag on would-block, and records end of stream. Keeping the two copies in step is error-prone. A fix to one can silently miss the other, and the fault-injection and system-call accounting could drift apart. I want a single place that does one vectored receive. Both callers should behave exactly as they do today.

Right now ReceiveScattered and PeekWithLanding each fill an iovec array and then repeat the same block inline. That block zeroes a msghdr, sets msg_iov and msg_iovlen, and returns Fail(ECONNRESET), -1 if ShouldFail(Fault::NetReceive) fires. Otherwise it increments g_net.systemCalls and calls recvmsg on r.fd. On a negative result it maps errno through ErrorOf, clears r.mayRead when the error is kSocketWouldBlock, and fails with -1. On zero it sets r.aheadEof and clears r.mayRead before returning 0. The only difference between the two copies is the vector count: used in the scattered case and used + 2 in the peek case.

Having the sequence twice is the actual problem. The fault hook and the system-call counter are what tests rely on to exercise and measure these paths. If one copy changes and the other does not, the two paths start failing or counting differently.

I'll pull the block into a helper, ReceiveVectors, that takes the record, the iovec pointer and the count, and returns ssize_t. It returns the byte count, 0 at end of stream with that fact recorded on the record, or -1 after Fail. Both callers then reduce to "if got <= 0, return it as int", followed by their own post-processing. I considered moving the iovec assembly into the helper too, but the two layouts differ a lot. The scattered one is the parts followed by the whole read-ahead buffer. The peek one is a landing slot at an offset, then the parts, then the rest of the buffer. So the shared piece should stop at the system call itself.

The short-read checks are not shared. ReceiveScattered compares got with wanted + kReadAheadSize, and PeekWithLanding compares it with kReadAheadSize. These stay with the callers, and so does the got <= wanted early return in the scattered path. Casting the -1 and 0 returns to int is harmless. The positive case keeps its existing casts after the early return. The fault check has to stay ahead of the counter increment, so an injected failure still does not count as a system call. The helper keeps that order.

Tests should pin down that nothing changed for either caller, checking each one with the same expectations.
- An injected NetReceive fault yields -1 with ECONNRESET, does not bump systemCalls, and leaves mayRead untouched.
- Would-block clears mayRead and returns -1.
- A peer close returns 0 with aheadEof set and mayRead cleared.
- A normal read bumps systemCalls by exactly one.